Compiling a game made of a very long chain of small included files, around 100,000 of them, holds the line starts of every file in memory for the whole compile. Each file's lines are recorded as it is read and kept until the merge runs. For such games that is a large, steadily growing store that is mostly idle. Small files should stop costing this. Positions reported during the merge, such as line numbers for skipped text and definitions, must stay exactly the same as today for every file, small or large.

Today `Load` hands every file a pointer to the shared `m_lineStarts` vector, so the reader appends each line start there. It also reserves room up front: `lines + size / 16 + 16`, or half again the current count if that is larger, whenever this exceeds the capacity. `LineStarts(file)` later slices that vector by `m_lineRuns[file]`, and the merge loop in `Merge` uses it per file. With a huge number of tiny files, this keeps every line of every file alive, and the reserve logic keeps growing the vector for them.

The cheapest data to keep is none at all for small files. Their text is still around through `m_files[file]->Text()`, so the line starts can be computed again, one file at a time, just before that file is merged. I will apply a size threshold in bytes of text, 4096. At or above it, a file keeps its lines as now and the reserve still happens. Below it, the file gets a null line-starts pointer and no reserve. I need to check that `CGameFile` and the reader accept a null pointer and then leave that file's line run empty. In the header, I keep one scratch vector plus the index of the file it belongs to. `LineStarts` returns the scratch when the index matches and otherwise falls back to the shared vector. A per-file cache map would bring the memory back, and that is why the scratch only ever covers one file.

The rescan has to reproduce exactly what the reader recorded, or line numbers will drift. That means stopping at the first zero byte, which is what `ShownLength` gives, and walking lines with `MeasureLine`. The line loop stops at a line of `MAX_LINE_LENGTH` or more and does not record it, so the rescan must break there too. I decide whether to rescan from the empty line run rather than from the size test, so that both decisions cannot disagree. A large file that happens to record no lines, say one starting with a zero byte, is just rescanned to the same empty result, which is harmless. Every call first resets the scratch owner to `NO_FILE`, so a large file never sees a stale scratch left by the previous small file.

One thing still needs a look. Any caller of `LineStarts` or `PositionIn` outside the per-file merge step would now get an empty span for a small file that is not the current one. I have to confirm that all such use happens inside the loop after `FindLines(f)`.

Tests should compare line and column positions from the merge for files just below and at the threshold. They should cover a small file containing a zero byte, a small file with an over-long line, an empty file, and a mix of small and large files merged in sequence. In each case the results should match what full retention produced.